The product's identity constants (product name, help file name, version, website, copyright) are declared in the settings header and defined in the settings source file. They are unrelated to settings. They should live on their own, so code that only needs identity or build values does not depend on the settings module. Existing includers must keep working.

Right now the settings header declares ProductName, HelpFileName, ProgramVersion, WebSiteAddress and CopyrightLine next to TOptionsRec. The settings source defines them, and it also carries the #error guards that insist the build define FINDARO_WEBSITE and FINDARO_COPYRIGHT. So anything that wants the version or copyright line pulls in the whole settings module. Building settings also fails when those build macros are missing, even though settings logic never reads them. I'm moving the declarations, definitions and macro guards into a separate build-identity header and source. I considered making every consumer include the new header directly. Instead the settings header includes BuildInfo.h, so current users compile unchanged and can migrate later.

Apart from creating the new files, the new source has to be added to the build, and the FINDARO_* defines must still reach that source. The values must not change. A test should check that ProductName is "Findaro", HelpFileName is "Findaro.chm" and ProgramVersion is 1.0 when only the new header is included. It should also check that the settings translation unit builds without the website and copyright macros.